Two places build spell-dialog buttons the same way: they add the control, set its caption and, for a bitmap or speed button, load a two-picture glyph strip from a resource. The dialog layouts have a file-local template for this, and another file repeats the same steps inline for its bitmap buttons. Button creation should have one shared definition so that every layout and form loads captions and glyphs identically and future changes happen in one place.

Right now the layouts file has an anonymous-namespace template, AddButton, which calls AddControl, sets the caption and, only when T derives from TBitBtn or TSpeedButton and a glyph name is given, loads a TBitmap with LoadFromResourceName, hands it to SetGlyph and sets NumGlyphs to 2. The other file has its own AddButton for TBitBtn that copies those steps by hand with fixed left 0, width 94 and height 28. The two copies can drift apart. I'll move the template into this shared header next to the dialog declarations and give it a more specific name, AddLayoutButton. That name avoids clashing with the local AddButton helper, which I keep as a thin wrapper that passes its fixed geometry. Because the header now uses AddControl and std::is_base_of_v, it needs the DialogBuilding include and type_traits. Inside the namespace the vcl types must be qualified.

The behaviour should stay the same. The if constexpr check still keeps plain TButton from compiling the glyph calls, and a null Glyph still skips the loading. Every call site in the layouts file has to switch to the new name. A build of both layouts and the other form, plus a check that the glyph count and captions are unchanged, should confirm the move.